The pass that decides whether a page can be given gumbo's tree is far too slow on some short pages, those on which gumbo asserts. Instead of giving up at the point where gumbo would assert, it seems to keep walking until it reaches its step limit, so a few hundred bytes can cost as much as a huge page. The existing test only checks the affordable verdict and the element count, so this goes unnoticed. The test should also catch the waste. Separately, two test sources each carry their own copy of the gumbo element counter, and they should share one.

The HtmlLinks test runs each sample page through the cost pass. It compares `cost.affordable` with what is expected and, when the page is affordable, compares `cost.elements` with a count of the elements gumbo itself builds. That count comes from a local `gumboElements`, which walks the parsed tree with an explicit stack and counts element and template nodes. The fuzz-style check has a second copy that parses through `GumboParse` from HtmlAttributeText.h, because gumbo 0.10.1's own freeing leaks a few strings on some pages. The two copies can drift apart, and only one of them avoids the leak. I am moving the counter into one shared `GumboElements.h` that both sources include. Each file then loses its direct include of `<gumbo.h>` and of HtmlAttributeText.h.

The test has nothing that pins down how much work the pass does. A page on which gumbo asserts gets no tree, and the verdict is right, but the pass probably keeps walking the page again and again until it reaches the step limit instead of stopping at the assert. The verdict cannot show that, so I am adding a bound on `cost.steps`. For any sample shorter than 1000 bytes, steps must stay under 10'000. The message prints the actual count so a failure says how far over it went. The bound is loose on purpose. A short page that is walked properly takes a few steps per byte, and a runaway walk climbs toward the step limit, so the check should catch the problem without failing on small changes to how steps are counted.

A related cost sits elsewhere. `Documents::takeKept` recomputes a canonical path for every document read as a target while any are still to come, and that means a walk of the disk. `expect` will work that key out once and store it on the `Input`, where an empty key means the document is never kept. So `expect` has to take the inputs by non-const reference, and the places that build inputs need the extra field.